Scrolling a long web page while pictures are still arriving is janky. Two things seem to cause it. When a worker draws a batch of tiles, it first paints one canvas covering all of them and then copies each tile out. For a tall batch at three pixels a point, that holds nearly twice the batch's pixels in memory at once. On top of that, while pictures keep landing, workers draw tiles ahead of the screen even though each new layout throws those tiles away, and the pictures wait for the page meanwhile. Scrolling through such a page should stay smooth, and memory while drawing should stay modest.

Today `drawPageTiles` joins every requested cell's rect into one `area` and allocates a single bitmap for `tilePixelsOf(area, density)`. It calls `page.draw` once over it, then copies each cell out into its own bitmap with `memcpy`. Only when one cell covers the whole canvas is the canvas reused as that tile. The engine walks the page once, which was the point. The cost is that the union of many cells, such as a screen's width times a screen and a half of height, lives as one canvas while every cell's copy is also alive. So the peak is about twice the whole batch.

I want to keep most of the walk saving without the doubled peak. Drawing one cell at a time would remove the overlap but would walk the page once per cell. A row of cells is a natural middle ground. I collect the distinct `cell.row` values in the order they first appear, then for each row take the union of that row's cell rects, draw the page once over it into a canvas of that size, and cut it into tiles. Only one row is ever held twice over. The row canvas goes away once its tiles are cut, unless a single cell spans the whole row, in which case the canvas is used as the tile directly. The reuse check can drop the `y0` comparison, since cells in one row probably share their vertical extent. The check keeps comparing `x0`, width and height, so a partial overlap still copies.

Edge cases. I move the `density` and `pageScale` guard to the top, because it no longer depends on the area. A row whose area is null or empty is skipped rather than ending the whole call, and a failed bitmap or context does the same for just that row, so the other rows still come back. `out.draws` becomes a count of row draws. `page.drawWork()` now reports one draw at a time, so I add up `textRuns`, `textRunsSketched` and `textRunsSkipped` across rows instead of copying it once. If `HtmlDrawWork` carries other fields, they need summing too. That needs a look, along with whoever reads `draws` and `work`.

The second cause is in `wantTiles`. It walks `parts` (the screen, then a screen below, above, then half a screen either side) and asks for the first part that lacks tiles. While pictures are arriving, each one that lands brings a new layout, and that drops the tiles. So tiles drawn ahead are wasted. Worse, while a worker holds the page to draw them, a picture waiting to be taken in has to wait. When `pendingPictureCount() > 0`, I therefore limit the loop to the first part only, which is what shows, and say why in a comment. Prefetching resumes once no pictures are pending. The header comment on `wantTiles` should also say that no parts ahead are asked for while pictures are on their way.

The scroll benchmark should show the effect. Its `pictures` variant should spread the 60 pictures over the early part of the scroll, and the loop should run 100 ms before each frame rather than 20 ms, so the page's work has time to land as it would between a window's frames. The `pictures` counter should count pictures taken in rather than merely arrived, and the file's header comment should describe all this.

On the tests: a test of `drawPageTiles` should pin down that cells spread over several rows each come back with the right rect, bytes and pixels. It should also check that `draws` equals the number of rows, and that the text-run counters add up across rows. It should cover a single full-row cell reusing the canvas. A `wantTiles` test should check that only visible cells are requested while a picture is pending, and the parts ahead once none are.